Each rejection reason, calculation stop and signal-quality reason has a short machine name and a Russian explanation. These live in different places. The names sit with the analysis code, while the text report keeps its own switch statements for the explanations. Quality reasons are passed around as bare strings.

Adding or renaming a value means editing several places, and the text and JSON reports can quietly drift apart. I want each value's name and explanation defined once, next to its enum. Both reports should draw from that one definition so they always agree.

Today the report file has two private helpers, RejectionText and StopText. Each is a switch that maps a Rejection or CalcStop to a Russian sentence, and returns an empty string for None or Completed. The machine words come from elsewhere: CalcStopName returns "rhythm-1"…"shape" or nullptr, and RejectionName returns nullptr for None. The JSON writer wraps these nullable pointers in NameOrNull. Quality reasons are a vector of strings that both reports print directly. So one concept is spread over a name function, a text function and string literals, with nothing tying them together.

I'll give each enum a constexpr table of entries, each holding the value, its word and its text. Rejection gets kRejectionLabels beside AcceptMarks, with a static_assert through LabelsInOrder that presumably checks the rows follow the enum order. A Label() overload returns the entry, with an empty word and text for None. CalcStop and QualityReason get the same treatment. I could instead move the two switches next to their enums, but that still keeps the word and the sentence in separate functions. A single row per value, with a compile-time order check, makes a missing or misplaced entry hard to miss.

In this file, the rejection branch prints Label(r.Rejected).text. The stop line prints Label(r.Stop).word and .text, and it stays guarded by r.Stop != CalcStop::Completed, so the empty Completed label never appears there. Quality reasons print Label(reason).word, which needs the quality reasons stored as a QualityReason enum rather than as strings. The result loop moves from ResultFields() to the shared kAnalysisResultFields in storage/analysis_result_fields.h. On the JSON side, NameOrNull becomes WordOrNull over string_view, mapping an empty word to null, so "StoppedAt" and "RejectedBy" keep their null for Completed and None. RejectedBy() probably has to return a string_view word now, which needs a look. CalcStopName and RejectionName go away, so any other callers need updating.

For tests, I want a check that HasResult-style visibility matches reality. The analysis code gets ResultWritten(stop, field), which walks the steps the calculation ran: none for Rhythm1, then up through Shape, with all steps for Completed. A test should drive ComputeRhythm or ComputeAll to each stop. For every field, it should assert that a field ResultWritten names is no longer untouched, and that every other field is either untouched or 0. The assertion messages should use Label(stop).word, which also exercises the new labels.